The SAF-T status page shows panels that belong to other filing kinds, such as the download panel with its download-id edit. SAF-T has no download step, so that edit means nothing to the user and only invites them to type a value that serves no purpose. Each kind should show only the status panels that apply to it. The SAF-T status test must follow: it should still prove that what is typed on that page, the upload id and date, is stored in "STATUS.FDS" when the window closes.

Today SaftStatusEditsStoreWhatIsTypedAtTheExit types into three edits in order: IDI, then DDI, then IDD. It then closes the window and expects IDINCARCARE, DATAINCARCARE and IDDESCARCARE in the status file. The IDD value is the last one typed and still has focus when the window closes, so it checks that an edit still being typed in is saved at exit. Once the panel setup follows each kind, SAF-T hides the download panel and its button, PDownLoad and BDownload. The IDD edit is then hidden, and a hidden widget cannot take focus or keystrokes. The test would then be typing into something the user can never reach.

I keep the scenario and drop the download id from the typed list, along with its expectation. I do not replace that expectation with a check that IDDESCARCARE is empty. The field may still be in the status table, and what this test is about is only what the page lets you type. DDI is now the last entry, so the date edit keeps the focus at close. That still exercises the same path: the current edit's text must reach the file at the exit. The comments have to change with it. The header should speak only of the upload id and date, and the closing note should name the date rather than "the last id". The date check stays, and it should compare the full value, including the time, 25.04.2024 10:20:30.

The panel visibility for each kind gets its own test elsewhere. That test should pin down that SAF-T hides the upload, state and download panels and shows validation and reporting. So this test does not need to assert that IDD is hidden.